When the window comes up after a scan with no page chosen, the start page does not appear the way the Start tab shows it. Separately, when a version search finds nothing new, the status bar never gets its final installed count. Both should behave consistently, so the window and the count look right after a scan.

In OnAfterStart, when the pane's current page is PAGE_NONE, I call pane->ShowStartPage() and select TAB_START on the ribbon myself. That only approximates what choosing the Start tab does. The start page should be alone in the window, as the Start tab presents it. Rather than duplicate that logic, I route it through OnStartPage(), so there is one path for showing the start page. RefreshProgramViews gets the same treatment for the PAGE_NONE case. A page the user picked while the scan ran still stays, because this branch only runs for PAGE_NONE.

In OnVersionsFound, RefreshAfterVersions runs only when something changed. UpdateStatusBar now returns early until the document reports AreCountsFinal, so the count is not refreshed when nothing changed. The status bar keeps the idle text. I add an UpdateStatusBar call in the else branch. A test should check that the bar shows the idle message during the held search, and shows the installed count, excluding system programs, afterwards.